When a settings write is refused, the user gets no indication of where the program tried to store its settings. The message should name the location of the active settings root, machine-wide or per-user, so users and administrators can find it and fix permissions.

SettingsStore already reports a refused write: writeSetting and writeSettingPath return false when QSettings reports an error. Nothing turns that into text for the user, though. The store knows which root is active through root_, and open() resolves that root to a path or registry key from locations_. It does this inline with a ternary, so no other code can ask for the location. I want a public refusedWriteText() that names the location of the current root. To avoid writing the root-to-location mapping twice, I'll pull it into a private locationOf(root) that both open() and the new method call. The result is a const reference into locations_, so it stays valid as long as the store does.

The message uses root_ and not a root passed in, because writeSettingPath can target either root. That fits a caller that failed through writeSetting. A caller that wrote to an explicit root will probably need a look. Whoever shows the message after a false return still has to be wired up elsewhere. A test should construct the store with distinct machineWide and perUser locations, switch the root through chooseRootFromUserSwitch, and check that the text contains the matching location. I'll also reindent the access specifiers to match the formatting.